Configuration runs (a save, a factory default, a reboot and a repeated reboot) still reach their device through its row in the device list. The run looks up the row from the MAC and then reads the record, the reply address and every send through that row. The rest of the program is moving to naming devices by MAC, and the device table may come to hold devices the list has no row for. A run should identify its device only by MAC from start to finish, with the same refusals and stops it has today.

Today `prepare` turns the MAC into `row` through `controller->rowOfMac`, treating an empty MAC as row -1. It then reads the record with `deviceAt(row)` and the reply address with `replyAddressAt(row)`. `startSave` reads `deviceAt(row)` a second time and builds the checker context with `contextFor(*controller, row)`. Each planned step carries a `std::function<bool(int, const QHostAddress &)>` that calls `orvo->sendDhcpName(r, …)`, `sendReset(r)` and the others. `sendStep` looks the row up again from `mac` before every step, and `resendReset` does the same. The MAC is already the real identity, and the row is only a bridge to an API indexed by position.

That bridge is what I want to remove. The device list is switching to queueing queries by MAC, and it now has a path for devices answering beyond the listed rows. Its search outcome also reads the table's own count of devices it had no room for. So a row is probably no longer a complete way to reach every device the controller knows. Batch checks and restore are being moved onto the same MAC-keyed helper at the same time, and the run should follow them rather than keep its own row handling.

The plan is to ask the helper whether the controller holds the MAC, and then read the record and the reply address by MAC. The send lambdas will take a `const QString &` MAC and build a helper from `*orvo` to send. I considered keeping `rowOfMac` and only renaming things, but that keeps the run tied to list positions, which is what the list is leaving behind. In `startSave` I will reuse `before` instead of reading the record again, since `prepare` has just set it from the same source. The context will be built with a MAC-taking `contextFor`. That overload, the `Planned` send signature and the now unused `row` member all need matching edits in the header and in the settings checker.

The edge cases worth care are these. An empty MAC used to be refused explicitly before any lookup. Now the holds check has to answer false for it, so the refusal still ends with `NothingToSave` and `UnknownDevice`. Restore's `undo` drops its own empty check too, so it relies on the same behaviour. A device that leaves the list mid-run must still stop the run in `sendStep` with `leftList` set, and the recheck stays at the top of every step for that reason. In `resendReset` a vanished device still returns quietly, and `lastWriteFailed` is still read from the controller after the send.

The logging text and the order of commands stay as they are. Only how the target is named changes. The `to` address argument keeps passing through for the commands that used it before (the name, gateway, netmask and both DNS sends), and the others still ignore it.

Tests should pin down several behaviours. A run on an unknown or empty MAC is refused as `UnknownDevice`. If the list is searched again and reordered between steps, each command still reaches the device with the run's MAC and never whichever device now sits at the old row. If the device drops out mid-run, the run stops and the remaining steps stay unsent. A resent reset after the device is gone sends nothing. The checker context built by MAC should match what the row version produced for a listed device.